The rectangle handle helpers (the handle codes and masks, NormalizeRect, NormalizePoints, PointNearPoint, HitTestRectHandles) live in the schematic box-operations header. So the document-level hit testing of plot objects has to depend on schematic code and reach into plot drawing directly. They should sit with the document hit tests, and existing callers should keep compiling unchanged.

Today the box-operations header declares the handle constants (kHandleLeft through kHandleMaskAll) and the four rectangle helpers beside the step and mirror dialog options. Their bodies sit in the box-operations source. The plot-object hit test in the document layer uses PointNearPoint and HitTestRectHandles. That is probably why it includes schematic/box_operations.h, along with the plot drawing and move headers, pulling a lower layer up onto the schematic and plot code. I am moving the declarations into document/hit_test.h and the definitions into the hit-test source. The plot calls there go through a hook table, PlotObjectCalls, whose empty entries fall back to no plot (-1), an empty rectangle or line 0.

I could drop the helpers from box_operations.h outright and fix every includer. Instead I have box_operations.h include document/hit_test.h, so mouse handlers and other users of the box header keep seeing the same names without edits. The function bodies must move unchanged. That includes PointNearPoint's exact-equality shortcut and its half-open range, and the handle order and codes in HitTestRectHandles, such as 0x500 for top-left and 0xA00 for bottom-right. A test should pin those codes against each mask, checking for example that kHandleMaskEnds yields only the two corner handles. It should also check that an empty hook table finds nothing rather than crashing.